Every script reader keeps its own full copy of the text it reads. A nested body, such as a keyword's block run through a sub-reader, or bracketed content read out of a spec, therefore copies that slice again. Deep or repeated nesting copies the same characters over and over. Readers should be able to read text in place without duplicating it, while temporaries are still kept alive. Call sites in this file must keep working after that.

The script reader's Text() now returns a std::string_view instead of a const std::string&. The reader reads a view in place and owns only the moved-in strings it is given. In this file two places assume the old type. NameReadAt takes a const std::string& and returns text.substr(...) as a std::string. In _Keyword the code binds reader.Text() to a const std::string& and then wraps it in std::string_view to slice out the body. With a view coming back, binding a string reference would not compile, because std::string's constructor from a view is explicit. So NameReadAt takes a std::string_view and builds a std::string from the substring at return. _Keyword holds the view directly, and the body reader is built from text.substr(from, count).

The lifetime here is what needs care. The body reader now views the outer reader's text instead of copying it. That is fine because `body` lives only inside _Keyword, while `reader` and its text outlive it. I keep NameReadAt returning a std::string because its result feeds an error message and may outlive the text. Other callers of Text() that bind a string reference probably need the same look.

A test should run a keyword with a nested body and check that the positions passed as base + from are unchanged. It should also check that parse error messages still name the call read at a given position, including the "#" and blank skipping.